The "Mandanten" window can list a logbook that lives on a database server, but it cannot open one. Choosing such an entry only shows a notice that this Travio version cannot open server logbooks yet. There is also no way to add a server logbook from the window. Users should be able to take up a logbook on a database server from this window. An empty database should be set up as a new logbook. A listed server entry should open like a folder entry does. Removing a server entry should say that the database on the server stays untouched.

Today BtOeffnenClick treats a server entry as a dead end. It shows serverNotYetText and returns, and only folder entries go on to the folderProblemText check and then openEntry. The window's buttons cover a new folder (Neu) and an existing folder (Vorhandenes…), so a server logbook can never enter the list from here. Removing an entry builds its question from the name and placeOf(entry). The question text always talks about data in a folder, which is wrong for a server entry.

For opening, I restrict the folder check to LogbookKind::LocalFolder entries and hand every entry that passes it to openEntry. The login itself belongs to the opener that ProgramStart passes in. It now logs in through loginToServerLogbook instead of refusing, so the window needs no login logic of its own. askFolder has a related problem. It starts the folder picker at the parent of the open entry's folder, and for an open server entry that folder field means nothing. I only take the parent path when the open entry is a local folder, and fall back to the home path otherwise.

Adding a server logbook needs a dialog for host, database, login and name. I put that behind a ServerDialogs interface that the window receives by reference next to platform::UserDialogs. That keeps the window testable with a fake, and ProgramStart can supply QtServerDialogs by default. The constructor, the header, and the ProgramStart code that creates the window all change with it. A new "Se&rver…" button sits after Vorhandenes… and goes through the same guard wrapper as the other buttons. Its tooltip mentions that an empty database gets set up.

BtServerClick follows the pattern of the folder buttons. It asks for an entry in a loop and returns on cancel. If list.indexOfLocation already finds the same location, it warns with the AlreadyListed text naming the holder, selects that row, and stops. A name that checkName rejects gives a warning, and the dialog reopens with the user's input as the new proposal, so nothing typed is lost. Only when the name is fine do I call openEntry. I deliberately do not add the entry to the list before opening. Only a successful open proves the login works and the database holds a logbook or has been set up as one. A cancelled login or a wrong password then leaves no orphan entry behind. I expect openEntry to leave the list alone when the opener fails, but that needs a look.

For removal, removeQuestionText now takes the whole Logbook. For a server entry it names the database and host and points to "Server…" as the way back, and placeOf is no longer needed at that call. serverNotYetText goes away, so any remaining callers must be gone too.

Tests should pin down these cases:
- A server entry reaches the opener without a folder check.
- Cancelling the server dialog changes nothing.
- A duplicate location selects the existing row and opens nothing.
- A bad name re-asks with the previous input as the proposal.
- A valid entry is opened through the opener.
- The removal question for a server entry mentions the database and host.
- The folder picker starts at the home path while a server logbook is open.